The list NUMBER argument of the view-ID and Wake-on-LAN table commands should accept plain digits only. Today the check patches over a lenient parser with special cases for a leading sign or space, so other stray forms may slip through. Any such text should get the usual usage error.

ParseNumber for viewid, and CheckNumbered for the WoL table, convert with QString::toInt. They then reject a leading '+' or space by hand, because toInt tolerates them. That is a blocklist. It probably still lets in other whitespace toInt skips, such as a leading tab or a trailing space. I would rather state the rule directly: the first character is a digit, std::from_chars consumes the whole string without error, and the value is at least 1. A minus sign, an overflow and anything after the digits then fail the same way, with the same "NUMBER must be a list number from 1" message. It also drops the QString round trip, so both files include charconv.

Both functions share the same logic, so I'm changing them together. The viewid refusal test should pin a leading sign ("+1") and trailing junk ("1x"). Each gets kExitUsage and a message naming NUMBER, next to the existing zero and "one" cases.